With about a thousand live aircraft, rebuilding the aircraft list's look-ups after a change costs more than a whole pass of the loop. The lookups are by key, by flight (callsign and model) and by callsign. At that load the rebuild stalls the pass and delays everything else it handles. I want the look-ups made anew quickly and without allocating on every rebuild, so that busy airports stay smooth.

Today LiveAircraftList keeps three std::unordered_maps. m_byKey maps a key to an index. m_flights and m_callsigns map std::string names to how many aircraft carry each, and flightName builds a flight's string from callsign and model. Each rebuild after identityChanged refills these maps. That means a node allocation per aircraft, plus a fresh string per flight and per callsign. At 1,000 aircraft this takes longer than a whole pass. Reserving the maps would not help, because node-based maps still allocate per entry.

I'll replace the maps with open-addressed tables of a small Slot. Each slot holds a 64-bit hash and the index + 1 of the first aircraft that has it, with 0 marking an empty slot. The tables are vectors that keep their room across rebuilds. For keys the hash is the key itself. Flights and callsigns are hashed from their parts, so no string is built. Because different values can share a hash, lookUp and insert take a comparison callable, probably one that checks the aircraft's callsign and model, and only compare against the aircraft that a matching slot points to. Storing the first aircraft instead of a count changes how counts are read. Callers of the old counts still need checking for that. m_stale starts true, so the first query builds the tables. Tests should cover hash collisions, empty callsigns, duplicate callsigns and flights, and lookups after removal.